The zoom bar's one-to-one ratio label keeps whatever ratio a chart last showed, even after an image or other non-chart view takes the bar. Typing a zoom for a picture can leave a stale text such as "173:1" beside the fields. Views other than charts should show "1:1" there.

Today ShowFactors refreshes both zoom fields. It writes the kZoomOneToOne slot only when DeviceOf(ws) is a Chart1DDevice with a ChartWindow, filling it from window->ZoomText. For any other device the slot is never touched, so a chart's ratio stays put after the view changes. The simplest fix keeps the single write path: start the buffer as "1:1", let a chart overwrite it through ZoomText, and always call PageSetText. I prefer that to adding an else branch because a chart device whose Chart() is null then also falls back to "1:1". I'm also sending the bar's field and preset zooms for an image through an about-the-view zoom (SetZoomAboutView) instead of plain SetZoom, since the pointer is on the bar and not over the picture.

The test in ZoomFieldsPassRoundedFactorsToAnImageDevice should seed the ratio slot with a leftover "173:1". It then types "150" into the first field and checks that the image's zoom is still (1.5, 1.0) with the text "150%", and that the ratio reads "1:1".